Today each render worker writes a copy of the message into its private folder and reads it back by path, and the supervisor has to ship the whole message bytes in every request. The worker should touch no file of the run's. Instead it should parse the message from a file that is handed to it already open, so the renderer no longer depends on reading by path.

Right now `PdfMailConverter::render` takes a message file path as a string. `Convert` passes `source.path()` as both the file and its name. The worker's local `render` helper writes `request.messageBytes` to "message.eml" in its folder, renders from that path, and then removes it. So the worker keeps a file of its own just to satisfy the path-based signature, and the request frame carries the full message bytes. I'll change `render` to take a `const OpenFile &`, read from its start, and keep `messageName` for errors. In-process `Convert` then opens the message through `source.folder.openForReading(source.name)` and returns that error if the open fails. It passes `source.path()` as the name. I considered just reopening the copy by path in the worker, but that keeps the copy and the byte shipping.

The header's doc comments need to say the file is opened through its folder and read from its start. The worker and the protocol change with this: requests drop `messageBytes`, and the worker receives open files. Tests should check that `Convert` reports an open failure for a missing source, and that rendering from an `OpenFile` gives the same PDF as before.